The tool keeps a log of exchanged messages, but it gives no running traffic statistics, so a user cannot see how much has been sent and received. Totals should be counted as records arrive, and they should survive a clear of the message list.

Today CMsgExchange keeps records_ and a generation_ counter. Every message goes through AppendRecord, which pushes the record, can write it to the record log, and tells the view. If statistics were worked out from records_ when asked, they would vanish when the store is cleared, and going over the whole list each time costs more as it grows. So I am giving the exchange its own stats_ member and feeding it from AppendRecord, passing the record's type, its data and the current clock time. That makes AppendRecord the single place every record is counted, whatever path added it. The clear path probably touches only records_, but that still needs a look to be sure it leaves stats_ alone.

I expose Stats() in both const and non-const forms. The engine needs write access so the frame check can add bad frames through it, and read-only callers can use the const form. A test should append records of different types, then clear the store, and check that the counts stay as they were. It should also check that each record is counted exactly once.